The function that opens a replacement file on POSIX systems has grown into one long body. It decides whether an existing file may be replaced, builds the hidden temporary name beside the target, and gives the new file the old one's group and permission bits, all in one stretch with long comments in between. That makes it hard to read and review, and hard to keep in step with the Windows side, which is being split the same way. I want it broken into clear, separately named steps, with exactly the same outcomes, errors and order of system calls as today.

Today `OpenReplacement` does three distinct jobs inline. When the target exists, it returns `kInPlace` for anything but a regular file with one link, owned by the effective user and not mounted over (read through `FlagsOf`). It refuses with the `faccessat` errno when the caller may not write the file, and with `EPERM` when the file is append-only. It then copies the target's folder prefix into `names.temporary` followed by the fixed template `.qrimage-XXXXXX`, refusing with `ENAMETOOLONG` when the folder plus the template does not fit. After creating the file it runs `fstat`, then `fchown` to the old group if that differs, then `fchmod` to the old mode masked with 07777, stopping at the first failure and keeping its errno.

None of this is wrong. The function is simply too long to follow, and the Windows counterpart is getting its own `Replaceable` step, so the two should read alike. I plan three helpers in the anonymous namespace. `Replaceable` takes the target, the old `stat` and the output file, and returns `kOpened` to mean "go ahead", or else `kInPlace` or a refusal. `TemporaryName` fills in the hidden name and returns false when it does not fit. `TakeOver` takes the descriptor, a pointer to the old `stat` or null, and the `created` stat to fill, and returns 0 or the errno.

I reuse `kOpened` as the "replaceable" answer rather than adding a boolean plus an out-parameter. That way the caller can return anything else unchanged, and the three outcomes stay in one type, matching how the Windows helper reports them. For `TakeOver`, a nullable pointer to the old stat replaces the repeated `exists &&` guards. With no old file, only `fstat` runs, exactly as before, so a new file keeps the bits its creation gave it. `TemporaryName` leaves the `ENAMETOOLONG` refusal to the caller, so the helper stays about names and not about reporting.

The edge cases to preserve are ordering and which error wins. The append-only check must still come after the write-access check, so a file that is both unwritable and append-only still reports the `faccessat` errno. The group must still change before the mode, because `fchown` clears the set-user-ID and set-group-ID bits, and the following `fchmod` restores them. `fchown` must still be skipped when the group already matches. The bound for the template stays `folder + sizeof kTemplate > sizeof names.temporary`, where `sizeof` counts the terminating NUL, and a target with no slash still gives a folder length of zero. `created` must still be filled for the caller, which probably uses it later. On a `TakeOver` failure the caller keeps closing the descriptor and unlinking the temporary file.

Nothing outside this function needs to change for the POSIX side. The comment about a group the caller cannot give stays at the call site, since that is where falling back to writing in place is decided. The moved comments go onto the helpers. The Windows file gets its own split separately. Since these helpers sit in an anonymous namespace, no header changes.

Tests should pin down behaviour, not structure. A directory, a second hard link, a file owned by someone else, or a mount point as the target still writes in place. A read-only target is refused with the access error before any file of a set is touched. An append-only target is refused with `EPERM`. A folder path so long that the template cannot follow it is refused with `ENAMETOOLONG`. A replaced file keeps its group and its full mode, set-group-ID included. A brand-new file gets the default mode.